Replacing text inside a string that ends with a dangling double-byte lead byte is inconsistent with the rest of the text handling. The character scan stops at a lead byte standing last, since it starts no character. Replacement, however, tests for a match before checking for that case, so a sought string that begins with such a byte is still replaced there. Replacement should treat a trailing lone lead byte exactly as the scanning does: it is never a match position and is copied through untouched.

Right now `scan_characters` and `replace_subtext` each work out a character's width themselves, and they do it in a different order. `scan_characters` checks whether the byte at `at` is a lead byte with nothing after it and stops before calling `visit`. The replacement loop instead calls `matches_at` first, and only on a miss does it check for the trailing lead byte and step by one or two bytes. So in `replace_subtext` the final lone lead byte is still tried as a match start. A sought string beginning with that byte, such as the single byte itself, gets replaced there, even though the scan treats that position as no character at all.

I want one helper, `character_length`, that returns 1 for an ordinary byte, 2 for a lead byte with a following byte, and 0 for a lead byte standing last. Both loops use it and both stop on 0 before doing anything else. I prefer this to just moving the existing inline check in `replace_subtext` above the match test. Having a single definition of "a character here" keeps the two loops from drifting apart again. The comment on `scan_characters` gets reworded to fit. After a match, `replace_subtext` still jumps ahead by `sought.size()`, counts down `remaining` when it is positive, and appends the uncopied tail clamped by `std::min`, as it does now.

A test should replace in text whose last byte is a lone lead byte. With the sought string equal to that byte, the output must equal the input. Another case should check that two-byte characters are never split, so a sought single byte matching a trail byte is not replaced. A third should confirm that a positive count still limits the number of replacements. Any other callers that rely on the old replacement result probably need a look.